The disc drive code still reaches the disc folder through plain host path strings. Its directory listing and its disc type check open and stat host paths rebuilt from text, while the shared file services now act on the same resolved location they checked. A folder or link that changes between the check and the use can lead these two calls somewhere else. Separately, if SYSTEM.CNF is a FIFO or a device, the disc type check can block the drive indefinitely. Both calls should act on exactly the place that was confined, and only a regular SYSTEM.CNF should ever be read.

Today `CDVDRpc_Getdir` confines the path and then calls `opendir` on `t.host`. For each entry it confines a child and calls `::stat` on `child.host`. `cdGetDiscType` confines `/SYSTEM.CNF` and opens `t.host` with an `std::ifstream`, reading up to 4096 bytes. Each of these calls resolves the string again on its own, so the check and the use are separate lookups. The ifstream also opens whatever sits at that name. A FIFO there makes the open wait for a writer, and the drive stalls.

The storage layer now holds a descriptor for each resolved target. It provides `openAt` and `statTarget` for that purpose, and `listFolder` already opens its folder this way. So I'm reusing those rather than calling `realpath` again before each use, which would only move the gap. For the listing I open the folder with `O_RDONLY | O_DIRECTORY` and hand the descriptor to `fdopendir`. If `fdopendir` fails, the descriptor is still mine and I close it. If it succeeds, the existing `closedir` takes ownership, which I should confirm. For each entry I use `statTarget`. Whether it follows in-folder links the way `listFolder` does needs a look.

For SYSTEM.CNF I open it with `O_NONBLOCK` so that opening a FIFO cannot hang. I `fstat` the descriptor and read only when `S_ISREG` holds. A single `read` of up to 4096 bytes replaces the stream read. A negative return gives empty text, and the descriptor is closed on every path. Anything that is not a regular file falls through to `CDVD_TYPE_PS1CD`.

Tests should cover these cases:
- A FIFO named SYSTEM.CNF returns promptly as PS1CD.
- A folder with that name also returns PS1CD.
- A regular file containing BOOT2 still gives PS2DVD.
- The listing omits a link that leads outside the folder.